The harness that renders the login frame and message boxes with the client's look does not fully match the real client: the client now tints placeholder text on top of its style sheet, and this harness does not. Its results should match what users see.

Today ApplyClientLook reads grey.css from resources, sets it as the application style sheet if the file opens, and then registers the client font. In the client, HXApp::LoadStyleSheet now calls HXPlaceholderTint::Install right after setStyleSheet. Without that call, placeholder text here probably keeps Qt's default colour. Rather than copying any tint logic, I call the same installer at the same point, inside the branch where the style sheet opened. If grey.css fails to open, the harness applies neither the sheet nor the tint, just as the client's start fails without its sheet.

I need to check whether Install is safe to call more than once, since tests may call ApplyClientLook repeatedly, and whether it depends on the sheet already being set. A test should confirm that placeholder text in these widgets gets the client's tint.